The "Import gauged values" dialog reads its fields, buttons and controls by bare position numbers scattered through the code: field 1, button 3, control 4 and so on. The same field can even appear under different numbers depending on how it is read. This is hard to check against the form file and easy to break, and other dialogs have the same problem. I want this dialog to refer to its parts by meaningful names that stay in step with the form file. I also want the remembered import file name to be clearable, so a new session or a test can start clean.

Right now the import dialog knows its layout only as numbers. INITFORM is called with page 5 and literal counts of 8 text fields, 5 buttons, 4 controls and 0 lists. A status table {0, -4, 0, 0, -4, 0, 0, -4} marks positions 2, 5 and 8 as the box headings, and those positions get the captions "Records to read", "Data columns" and "Write options". textRule[4] is tied to button 2 and textRule[7] to button 3. importFromPage reads GETTEXT(1) through GETTEXT(5) and buttonState[1], [3] and [4]. The control switch in IMPORTFLOW dispatches on cases 1 to 4.

The numbers do not even agree with each other. The "read next" entry is GETTEXT(3) but textRule[4], and the year column is GETTEXT(5) but textRule[7]. GETTEXT probably counts only the editable fields and skips the headings, while text, textStatus and textRule index every field. Nothing in this file explains that offset. Anyone who moves a heading in the form file has to redo the arithmetic by hand in several places.

Other dialogs are moving to a shared description of each form page: the data editor pages, the parameter-distribution plot settings and the text viewer. That shared form_pages header gives each page a number, counts, and named field, button and control ids. I'll use form_pages::ImportGaugedValuesPage, aliased as page, here as well. I'll read fields with fieldText(form, id) instead of GETTEXT, so every access uses the same field id that text, textStatus and textRule use. That removes the two numbering schemes rather than documenting them. I'm not keeping a local table of constants, as the viewer did with kViewerPage, kClose and kSaveCopy, because the form file is shared. One description per page is what the other dialogs are converging on.

The heading setup also gets simpler. I'll set every textStatus to 0, then loop over the three heading ids, giving each status -4 and its caption. That sets the heading positions from their ids instead of from a parallel array. Setting every status to 0 also touches slots the old loop left alone: index 0 and anything past field 8. Those slots are probably unused, but I should check that INITFORM or the form manager does not rely on them. The textRule entries become page::button::readTheNext and page::button::yearsInColumn, and the control cases become chooseFile, viewFile, import and close. After choosing a file, the file field's status and text are set through page::field::file.

importFileName is module-level state that outlives a single run of the dialog. The parameter-plot code is gaining a reset in its detail namespace, and this file now includes front_end_state.h. So I'll add detail::resetFlowImport(), which clears importFileName, so the front end can return to a fresh state. Its declaration probably belongs in front_end_state.h; I need to confirm that.

A test should pin down that the named ids land on the same positions the literals used. It should check the page number, the counts, the three heading positions with status -4 and their captions, and which buttons the two text rules point to. An import driven through the form should still read skip, read-next, value column and year column from the right fields. It should respect "read to the end" and "years in column", and take replace from its button. After the reset, the remembered file name should be empty.